The shared Python-argument helpers lack several things that call sites keep writing by hand. Extension code unpacks an engine cycle's result into a fixed number of values with its own copy of the logic. It clears an expected exception with an open-coded match-and-clear. It reads sizes through a long long helper, so callers that want a Py_ssize_t must convert the value themselves. The unpack error text also differs from Python's own: it says "need more than N values to unpack". These pieces should live in one place and report errors the way Python does, so modules stay consistent.

In the helpers file, `integer_argument` has an overload that converts through `PyNumber_Long` and stores the result with `PyLong_AsLongLong`. `intern` is a one-line wrapper around `PyUnicode_InternFromString`. The service worker has a private `unpack_result` fixed at four values, and its too-few-values message uses the old "need more than %zd value%.1s" wording. Elsewhere, code checks `PyErr_ExceptionMatches` and then calls `PyErr_Clear` by hand. The sample intake goes further and overwrites any error from `PyFloat_AsDouble` with its own TypeError. That probably masks errors that are not type errors, such as a `__float__` that raises something else.

I'll replace the long long overload with `size_argument`, which stores through `PyLong_AsSsize_t`. Sizes are what callers need, and an out-of-range value then raises OverflowError at the boundary instead of being truncated later. I'll drop `intern`, since names come from the shared names table now, and I still need to check that no caller is left. `clear_if` takes a list of exception types, clears the current error if it matches one, and reports whether it did. That lets the sample intake replace only TypeError and let other errors through. `unpack` becomes generic over `count` and fills a caller-supplied Ref array. Its messages now match CPython: "not enough values to unpack (expected %zd, got %zd)" and "too many values to unpack (expected %zd)". If the surplus `PyIter_Next` sets an error itself, that error is kept, because the function returns based on `PyErr_Occurred`.

The worker switches to `py::unpack(cycle.get(), 4, result)` and `py::clear_if({PyExc_EOFError})`, and both need `py/args.hpp`. The header also needs the new declarations. Tests should cover a non-iterable result, too few values, too many values, an iterator that raises mid-way, an oversized value passed to `size_argument`, and a sample whose `__float__` raises something other than TypeError.